With per-interval added-vehicle trips (IntervalAddVTrips 'M'), the refinement's seed reads class files named with the interval before the class letter ("AddVTrips3B.txt"). The passes read the letter first ("AddVTripsB3.txt"), so the seed and the passes can quietly use different trips. Every step should read one spelling. When the project folder holds a file in the other order, the run should say which file it ignores and which name it reads.

Today each reader builds the name itself. The pass sequence uses kind + ClassLetterOf + IntervalSuffix. The refinement's added-class files build it inline with the letter first. The seed's ForEachTripFileClass hands out letters taken straight from ClassList, and BuildIntervalSeedTables puts the interval before the letter. So a planner's "AddVTrips2B.txt" goes into the seed but not the passes, and "AddVTripsB2.txt" the other way round. I'll declare one builder, UserTripFileName, in this header: stem, then the class letter (none for class 1), then the interval when it is above 0, then ".txt". Every caller moves to it. ForEachTripFileClass now yields class numbers filtered by ClassInUse rather than letters.

I keep the letter-first order because the passes already read it. Quietly ignoring the old order would hide lost trips, so where the seed and the refinement's added-class files read a per-interval file, I check for the reversed name. If it exists for a class with a letter and an interval above 0, the run records a finding that names both files. A test should cover both spellings for class B in interval 2: the right name feeds the seed cell, and the reversed name leaves the cell at 0 and produces the finding (exit status 5).